On the editor's level-properties page, the level name and author can only be changed one letter at a time. You scroll each letter up and down with the stick and move the caret left and right. That is the only option on the handheld, but on a desktop build with a real keyboard it is tedious for no reason. Players on desktop should be able to type the name and author directly, use Backspace to delete, and press Enter to finish. The existing button controls must keep working, and the on-screen hints should say that typing is possible.

Today `typeText` only reacts to the pad. `CTRL_UP` turns the letter under the caret. The left and right controls move the caret. Y deletes the letter at the caret. B, A or `CTRL_HELP1` trims trailing spaces and clears `pp.typing`. Typing starts in `propsRun` when B is pressed on the name or author row, and the caret goes to the end of the text, clamped to `PROP_TEXT_MAX - 1`. Nothing reads the keyboard as characters, so a desktop player gets nothing from having one.

I want the input layer to deliver typed characters to this page, and only while a text row is being edited. Otherwise letter keys would still work as mapped buttons. I'll switch text mode on with `inputSetTextMode(true)` when typing starts. Straight after that I'll call `inputTakeText()` once and throw the result away, so no keystroke that arrived before entry gets inserted. Each frame, `typeText` drains `inputTakeText()` before it handles the buttons. I'm assuming the input layer turns Backspace into '\b' and Enter into '\n'. That needs checking against its implementation.

For each character: '\n' ends typing at once, and any characters after it in the same batch are dropped. '\b' erases the character before the caret, and only when the caret is greater than zero and no further out than the text's size. That matters because the caret can sit past the end of the text, and there nothing should happen. Other characters are inserted only if they appear in `propsAlphabet()` and the text is still shorter than `PROP_TEXT_MAX`. That keeps typed text inside the same alphabet that scrolling uses. If the caret sits past the end, the text is padded with spaces up to it before inserting. The caret only advances while `pp.caret + 1 < PROP_TEXT_MAX`, matching the clamp used when typing starts.

Leaving typing now has three routes: Enter, the existing buttons, and closing the page. All of them must switch text mode back off. Otherwise the keyboard would keep swallowing keys the editor needs as buttons. I'll put trim, clear `pp.typing` and turn off text mode in one helper, `stopTyping`, and use it for both the Enter path and the button path. Closing the editor from outside currently just sets `props.open = false` in `editorCleanUp`, which could leave text mode on while typing. So I'll add `propsClose`, which turns text mode off only if typing was on, then clears both flags, and call it there. Other places that set `pp.open` directly probably deserve a look too. The hint lines under the caret change to "Type, or Up/Down letter, Left/Right" and "Y delete, Enter or B done".

Tests should check the following. Typing into an empty name fills it and advances the caret. Backspace at caret 0 is ignored. Characters outside the alphabet are ignored. Input stops at `PROP_TEXT_MAX`. Enter trims the text and leaves typing, with text mode off. Keys pressed before B are not inserted. `editorCleanUp` during typing leaves text mode off.